A person's typed character in the Qt combo box only reaches the edit field through the key-event filter. The filter runs KeyPress and then inserts whatever code the handler leaves. No other path does the same thing. The Qt host now has to play user actions delivered by a child's name, including a typed character, exactly as the keyboard delivers them. Calling Type alone only runs KeyPress and leaves the field unchanged. Typing a character into a combo box without a real key event needs the same KeyPress-then-insert behaviour, with the code it kept returned, so the host can report whether the character was delivered or refused.

Right now QtComboBox::KeyFilter's eventFilter turns a key event into UTF-16 units. Backspace becomes "\b" even when the platform gives it no text. For each unit it calls owner_.Type, and if the kept code is nonzero it calls its own private TypeIntoField. That helper finds the combo's lineEdit. It backspaces for kBackspace, inserts the character for codes at or above kFirstPrintable other than kDelete, and inserts negative codes reinterpreted as unsigned 16-bit units. It ignores other control characters. Then it calls owner_.TextEditedByUser with the field's text. The whole "KeyPress then type into the field" step lives inside the filter, so QtHost::Perform, which handles a TypeCharacter action, can't reach it.

I'll move this onto QtComboBox itself. A new public TypeIntoField(code) runs Type and, if the kept code is nonzero, calls a private InsertTyped. It returns the kept code, so a caller can tell a discarded key (0) from a kept one. InsertTyped takes the old helper's body unchanged. The filter loop then just calls owner_.TypeIntoField for each unit. I'm keeping Type as it is, because its existing contract (KeyPress only, returns what is left) may still be used, and the header comment says so. I prefer this to having Perform build a synthetic QKeyEvent. A fake event would rely on Qt filling in text, and it would send backspace through the text special case all over again.

Edge cases stay as they are. A missing lineEdit is a silent no-op, though the kept code is still returned. Codes past 0x7fff arrive negative and are inserted as their unsigned unit. Control characters other than backspace type nothing. The header needs the public declaration and the private InsertTyped. QtHost::Perform should call TypeIntoField and map a 0 return to a refused outcome. Tests should pin down a kept digit landing in the field, a discarded letter leaving the text empty, backspace removing a character, and TextEditedByUser firing only when something was typed, mirroring the headless user-action cases.